When the map widget opens, the basemap's extent (for example the interstate lines under GeoData) should fill the view. The view is usually resized after it is built, and the extent should stay fitted through those resizes, so the first thing users see is the data rather than a small or off-centre patch. Once the map has been deliberately placed, for example by centring on a point, a resize should keep the current scale.

I want the widget's start-up framing to follow the view's real size. The widget probably fits the extent once, at whatever size the view has when it is built. A later resize then leaves the data framed for the wrong size. My plan is to remember that the view has not yet been placed and to fit the basemap extent again on every resize while that holds. The first explicit placement, such as CenterOn or a set viewpoint, clears that state, so from then on a resize keeps the map scale. I prefer this to refitting on every resize, which would throw away the user's zoom, and to a single deferred fit, which would still break on the second resize. I need to check which setters count as "placed" so that the automatic fit does not clear the state itself. With no extent loaded, a resize should do nothing.

The test writes a one-degree line shapefile into a scratch directory and restores the working directory afterwards. In Mercator that box is taller than it is wide, so height is the limit, and the test checks that the projected vertical span exceeds 80% of the view height at 200×150 and again at 600×450. After CenterOn, a resize to 300×200 must leave mapScale unchanged within 1e-6 relative.